The HTTPS client used by the app has no way to stop a request that is in flight. A caller that shuts down or gives up has to wait out every timeout. It also loses the reply's status whenever the headers arrived but the body then failed. And a GET that carries a body silently drops it, unlike the Windows client it mirrors. Callers need three things: to cancel a request and have it end within about a second with the WinHTTP "aborted" number, to learn the status of a reply whose headers were read, and to have a GET's body sent.

Today HttpsConnection::Send runs curl_easy_perform with OnProgress as an idle watchdog. Nothing the caller owns can interrupt it. Until connect, the connect timeout governs. After that, only the idle send and receive timeouts end a stalled transfer. On failure the code releases the body and classifies the step: too large, body-local, send, receive or body-network. It returns Fail(...), which leaves status at 0. So a reply whose headers came in with a 4xx or 5xx and whose body then broke reports no status at all. Separately, any GET sets CURLOPT_HTTPGET, so request.body is ignored when the method is GET.

For cancellation, the header will gain an optional pointer to a std::atomic<bool> on HttpsRequest. libcurl calls the progress callback at least once a second, and that callback is the natural hook. I check the flag there first, before the connected test, so that an abort also works during resolution, connect and TLS. When the flag is set I record aborted on the Transfer and return nonzero, which makes curl stop the transfer. I considered a separate thread calling a curl pause or closing the socket. That would be racy and would need more state, while the callback already runs on the transfer's thread. The header promises "within about a second", which matches the callback's cadence.

In the failure path, an abort has to win over every other classification. The Transfer is aborted by our own return code, so ErrorNumber would otherwise map the result to something misleading. I return kSend with 12017 before any other check. The remaining classification stays exactly as it is, but I move it into a helper, FailAfterSend, so that Send can attach status_read to whatever it returns. status_read is taken from transfer.reply_status only when it is at least 200. That keeps interim 1xx lines from counting as a read reply. On success, status_read mirrors status. The new field is documented as 0 when no headers were read.

For GET with a body, I take the POSTFIELDS branch whenever the body is non-empty. Since the method is not "POST", CUSTOMREQUEST then sets the verb back to GET. A GET with an empty body still uses HTTPGET, so existing traffic is unchanged. The comment should say why: WinHTTP sends such a body.

I also add SetLastError. Callers that reject a request before any traffic, probably the new WebSocket code, can then report a number through the same thread-local channel. The LastError comment gains 12017. The account request code is also being reworked to build headers in place with a wipe guard. That is independent of this file, but it relies on Send leaving request.headers intact.

Tests should pin down four things. First, setting the abort flag mid-receive on a server that stalls ends Send with kSend and LastError 12017 well before the receive timeout. Second, a flag already set before connect aborts just as well. Third, a reply whose headers say 500 and whose body is cut short yields kBodyNetwork, status 0 and status_read 500. Fourth, a GET with a body arrives at the server with the body and a Content-Length, while a plain GET still carries no Content-Length. A thread and descriptor count check around aborted requests would also catch leaked handles.